The writability check opens its probe file beside the image with truncation. If the player already has a file of that name there, the check empties it and then cleans it up as its own. That is the player's data lost. The check must leave any existing file of that name untouched.

Today folderWritable opens artefacts_.paths[Artefacts::kProbe] for writing with FileCreation::Truncate. The comment treats the probe as an artefact like the others, gone on every path. That holds only if the file was ours. A file of that name that the player already had gets emptied, and then presumably removed along with the other artefacts. The fix is to create the probe only if nothing is there. This needs a creation mode that fails when the file exists (O_EXCL on POSIX, CREATE_NEW on Windows) and an Exists error mapped from EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. I prefer this to checking for the file first and then truncating, because that leaves a race between the check and the open.

When the open reports Exists, I return true and leave the folder to the later stage to prove or fail, since I cannot tell writability without touching the file. I still need to check that the cleanup path does not delete the probe on that branch. Tests should pin that a pre-existing probe file keeps its contents and that a read-only folder is still reported.